Several GUI test files each define their own helper that builds the main window on the real serial channel with a fixed port list, stops its startup and init timers, and keeps a dialog recorder. These copies have drifted apart: members are ordered differently, one has extra helpers, and another uses a separate factory method. The discovery tests should build their window from one shared definition, as the neighbouring tests do, so that a change to how a test window is set up happens in one place.

Right now the discovery tests define a local Window struct. It holds a RecordingDialogs, a channel from createSerialPortChannel, a FixedPortList built from the given entries, and a TMainForm constructed with Platform{channel.get(), &ports}. It then stops tmrStartup and InitTimer so that no timers run. The same struct appears almost word for word in the port-trouble tests and, with an attach helper, in the polling tests. The shell tests have their own makeForm plus member dialogs, which they clear in init(). None of this is specific to discovery, and every copy has to be kept in step with the TMainForm constructor.

I'll make the name Window an alias for the shared WindowFixture, so the test bodies change very little. The recorded dialogs move under the fixture's platform part, so w.dialogs.calls becomes w.test.dialogs.calls in unusablePortsAreSkippedAtOnce and configurationClicksWaitForTheRun. The fixture's port list defaults to empty, so noPortsRearmsTheTimer can write Window w instead of Window w({}). I'm choosing an alias over renaming every use because it keeps each test readable and the change small. The sibling files, including the shell tests, move to the same fixture at the same time.

Before relying on the fixture, I need to check that it keeps the same order of steps: it must create the channel and ports before the form, and stop both timers. Otherwise the timer tests, such as the one that waits for InitTimer's interval to reach 800, would start behaving differently. No test logic should change. The tests that need to hold are that unusable ports are still skipped in under 1500 ms, that no dialogs are recorded, that an empty port list rearms the timer, and that configuration clicks still wait for the search run.